Angle dimensions can give a different degree value than the arc the page draws, because side and inside/outside are not taken into account. The printed page, the drawing model and the DXF should all agree. Stair members also need cut-angle labels that say which edge is short.

Today `DrawDimArc` works out the degrees from the trimmed `first` and `second` rays as `second.m_angle - first.m_angle`. It adds 360 when that is negative. It never looks at `side`, so flipping the side can leave the text unchanged while the drawn arc spans the complementary angle. I want one free function in the geometry code, next to `CalcOffsetCornerDistances`, that takes the two lines plus `side` and `inside`. It builds the ray directions: for inside, the first line's angle plus pi, and the second line's angle as is; otherwise the first line's angle as is, and the second's plus pi. It subtracts them in an order that depends on `side`, then wraps the result with `fmod` and adds 360 when it is negative, giving 0 to 360.

The print view, the block's dimension text and probably the DXF export should all call it, so they cannot drift apart. That export path still needs a look. Callers also need to pass their own text, and an empty string should fall back to the computed value. Tests should check that the same lines give 90 for side 1 and 270 for side 0. They should also check that given text passes through unchanged and that a stringer cut of 50 across 200 reads "14.0° oben kurz".